Deleting a script object directly still runs its script side. The base destructor raises "ONDONE" and, for a class instance, the finishing work, at a point where the derived part of the object is already gone. Scripts can then run against a half-destroyed object. Anything that ends an object's life visibly to scripts should go through disposal. Plain deletion should do only the quiet cleanup. A deletion that skips a still-due "ONDONE" is an engine fault, and the checked build should stop on it. The tests need to say so.

Today ~CMC_Object calls finish(), and finish() raises "ONDONE" when it is bound and done() has not raised it. The matching test deletes objects A and B outright and expects "DOIT@A" from done() and "DOIT@B" from the deletion. The script runs inside the base destructor, after the derived destructors have run. So any behaviour that looks at the object's derived state reads freed parts. Making finishContents run a class instance's "DESTRUCTOR" would make this worse.

My fix is to split finish(). The part that runs no script (marking the object finished, leaving groups, unbinding) becomes finishQuietly, and that is what the destructor calls in place of finish(). Raising "ONDONE" stays in finish(), which CMC_Disposal::dispose reaches while the object is still whole. I don't want to keep calling finish() from the destructor while making it safer, because no virtual dispatch can help at that point. The destructor also checks that the object is not raising. In the checked build it asserts that the object is finishing, already done, or has no "ONDONE" bound. This turns a silent wrong order into a stop.

In the test file, the existing test has to dispose of A and B instead of deleting them; the expected runs stay the same. A new test makes C with "ONDONE" bound and removes it from the scene. Under QUARNEL_CHECKED, an EXPECT_DEATH on delete should match the message text, and then the test disposes of C properly. Without the checked build, deleting C should produce no runs at all. The header comments for finish and finishContents also need updating.